Today a synchronize can go ahead on a file in which another tool has re-created a replicated table without its capture triggers. This happens when the file's schema counter matches the last value the engine noted, which a copy of the file can produce. Unrecorded writes would then be exchanged as if they were the partner's changes. Every exchange should refuse such a file, whatever its schema counter says.

In synchronize, refuseUntrackedTables runs only inside the branch taken when triggersCurrent is false for main or partner. refreshTriggers also returns early when checkedSince holds, before it calls refuseUntrackedTables. Both paths trust the schema counter. If a copy of the file restarts the counter, or it happens to equal the noted value, a table rebuilt without repl_ai_/repl_au_/repl_ad_ triggers or the s_guid/s_generation/s_lineage columns gets through. I will call refuseUntrackedTables for both schemas unconditionally, after refuseMismatch and before the triggersCurrent branch. I will also move the call in refreshTriggers so it runs before the checkedSince shortcut.

Running it on every exchange makes its cost matter. The old version ran a table query and then two prepared statements per table. I will fold all of that into one SQL query that returns the first offending table name (LIMIT 1) and keeps the same trigger-name mangling, where double quotes become underscores. The refusal message path stays unchanged. The test gets a case where the noted schema counter in repl_keys is set to the current schema_version before the exchange, which simulates the copy. That exchange must still be refused. The test should also check that makeReplica from the rebuilt file names the file in its error, creates no third file, and leaves repl_replicas untouched.